The year-end adjustment form, TfmNencho, is not part of the application's managed set of forms. It should be created once at startup, after TfmKenRitu, parented to the main form like the others, so it is available and behaves consistently with every other form.

The startup test in AppForms lists the expected creation order and ends at TfmKenRitu. Every form except fmMain must have fmMain as its parent widget. TfmNencho is now created alongside the rest, so I append it last in the expected order. That pins down three things: it is created exactly once, it comes after TfmKenRitu, and the existing loop checks its parent. I extend this one test rather than write a separate one because the expectation is a single ordered list, and a second test would duplicate the ordering check.

In the form itself, fill() makes row 0 current when nothing is current, and the input and recalc handlers restore the current row. Plain setCurrentCell probably also selects that row, so chosenRecordIds() would return one employee instead of everyone. Passing QItemSelectionModel::NoUpdate keeps the row current without choosing it.